The request layer identifies server requests by bare numbers: the check for which replies use the receive buffer, the record-locked test on field reads, the reply decoder's cases and every caller all repeat literals such as 52, 97 or 127. Reading or reviewing this means cross-checking a protocol table by hand, and a mistyped code compiles without complaint. I want each request code to have one readable name, used the same way by senders and the decoder, and calls that send requests to accept only known codes. Behaviour on the wire must not change.

Today `UsesReceiveBuffer` decides from a long run of numeric case labels whether a request's reply goes into the receive buffer. `Finish` treats a record-locked status as non-fatal only when the code is 52, 64 or 141. `DecodeReply` sorts codes into groups: those that return 0 outright, three that reject an unexpected body, six that read an optional 32-bit number, 23 with its loop of up to four numbers, four 16-bit results, four 10-byte aggregates, and 126 with its three 16-bit parts. `SubmitRequest` takes a plain `int16_t` code, so any number is accepted, and the helpers in the other files pass literals or forward `int16_t` parameters.

The problem is purely one of legibility and checking. Nothing ties 110 to writing data except memory, and only a comment above `FieldsRequest` ties 141 to formatted related fields. A code missing from one of these switches, or placed in the wrong decode group, would go unnoticed until a reply was mishandled.

I plan to give every code one name in a shared header, with `int16_t` as the underlying type, and to use those names in the switches, in `Finish` and at every call site. I choose an unscoped enum over an `enum class` because `c->code` is compared and switched on as an integer. An unscoped enum converts implicitly, so the switches read naturally without casts. I also prefer it to loose `constexpr` integers, because it lets `SubmitRequest` and the request helpers take the enum type. Passing a raw number then no longer compiles.

Some codes need care. 5, 67, 68 and 100 are never sent by any call in the library, yet they sit in the receive-buffer list because the server may still answer them. I name them as unsent codes rather than inventing meanings. Several codes serve more than one operation. The set and test semaphore requests share one code, the two selection-array requests share one, adding to and removing from a set share one, and the three set combinations share one. Each gets a single name, and the header comment records the sharing. The hardest part is the translation itself. Every case label must map to exactly the same value and stay in the same group. I will check each of the roughly forty receive-buffer codes and each decode group against the old numbers, including 54 and 55, which appear only in the decoder. 126 is decoded but is not in the receive-buffer list, and I leave that exactly as it is.

Changing the `SubmitRequest` signature forces every caller to change. That includes the direct call in `Definition`, which sends code 50. It also includes the helpers that forward a code, such as `TableRequest`, `NumberTableRequest`, `FieldsRequest`, `AggregateRequest`, `SelectionNameRequest`, `SetBodyRequest`, `NameRequest` and `Semaphore`, together with the `RequestCall` send and exchange paths. I still need to look at how those take their code so that they accept the enum too. The compiler will flag any literal I miss, which is part of the point.

Tests should show that nothing observable moves. Compile-time asserts can pin each name to its number. Existing request and reply tests should pass unchanged, in particular the locked-record tolerance for the three field-read codes and the decode of a search count, a selection position, an aggregate and the server date. A check that every code in the receive-buffer list still returns true, and a sample of others still false, would catch a dropped label.